The test file for thumbnail geometry, framing and preview placement also holds a gallery-list test, so it covers more than its own scope. The wanted outcome is a file that tests only thumbnails and the preview, as part of a wider trim of tests that pin incidental details such as dialog filter strings, slider ranges and a help-open counter. Smaller, focused tests are easier to keep up to date and break less often on harmless changes.

Today the file's header comment lists "the gallery list" as one of its subjects, and the file includes the snapshot gallery header for one test, galleryKeepsPicturesBySlot. That test builds a SnapshotGallery and adds two snapshots. It checks Count, the item text, and that setCurrentRow emits pictureSelected with the right image and updates SelectedPicture. It then checks ReplacePicture and Picture, and that ClearSnapshots empties the list and emits a null image. I plan to drop that test and the include, and change the header comment so it names only thumbnail geometry, framing and preview placement. I could move the test to its own file instead. The window tests still check Gallery()->Count() in places, but whether their coverage is enough needs a look, not an assumption.

The same trim reaches the shared prompt recorder. PromptLog loses openFilters, saveFilters and helpOpened, and the recorder stops storing filters and counting help opens. The save-dialog test then needs another way to show that no dialog opened on an empty gallery. I'll set saveStartFolder to "not asked" first and check that it is unchanged afterwards. After the removal I need to confirm that PatternPicture, MakeSnapshot, kFrame and QSignalSpy are still used by the remaining tests, or clean them up so nothing becomes unused. The file should still build without the gallery header, and the remaining thumbnail and preview tests, including the zero-size ArrangePreview case, should pass unchanged.